The tests get at the news state and headline store through the main object's `ticker()` accessor. That accessor is going away in favour of `news()`, so every test has to reach the state and store through `news()` instead. Otherwise the suite stops building, and the dialog, news, breaking-news and hostile-feed checks all stop running.

Today the dialog tests read `CurrentHeadline` through `t.main->ticker().state()`. They do this when checking that the ticker runs on after a second press only brings the dialog forward. They also do it in the `stepAt` helper, which advances the clock until the headline index changes and then reads the `TimerNews` interval. The accessor on the main object is probably being renamed to `news()`, returning the same object with the same `state()` and `store()`. If so, each call site only needs the new name. Neither the assertions nor the timing logic change.

The same rename has to go through the other suites that use `ticker()`: the news tests, the breaking-news fixture's `state()` helper and the links test, and the hostile-feed-server cases that read `store().NewsTitles`. I would rename rather than keep a `ticker()` alias, so that only one way of reaching the state remains. The existing tests already pin the behaviour. They should pass unchanged once the code compiles against `news()`.